Saving zorvikqm.ini writes a temporary file and renames it over the old one. If the directory can be searched and written but not read (mode 0333), the directory sync after the rename quietly does nothing. A save then reports success while a power cut can still undo it. The save should count as finished only once the rename is on the disk, in such directories too. The tests should also be able to check what a power cut may leave. The permission tests should run as root as well.

Today swap_in on POSIX does the renameat and then an fsync on the folder's descriptor. It treats EBADF and EINVAL as success. EINVAL is fair, since some file systems sync no directories. EBADF is different. A directory held only for searching, as with mode 0333, gives EBADF, and the rename is never made durable. The header even promises that swap waits until the rename is on the disk.

I want the rename and the wait to be two separate FileCalls slots. The power-cut test can then model names as lost until a folder sync, and it can observe that sync as its own operation. On Windows, MOVEFILE_WRITE_THROUGH already covers the wait, so sync_folder there just returns 0. On POSIX, sync_folder keeps the fsync and accepts EINVAL. On EBADF it opens the file that now holds the spot's name and syncs that file system through it. On Linux that is syncfs. Elsewhere the only option is sync(), which covers every file system and reports nothing. The open uses O_NONBLOCK and O_NOCTTY, probably so that an odd file type cannot block or take over a terminal.

replace_by_rename has to call sync_folder after a successful swap and return its code. Once the swap has succeeded the temporary name is gone, so it returns before the remove. A sync failure therefore leaves the new content in place, reports an error, and removes nothing. Before the rename, the old cleanup still applies.

The tests should pin down the states a cut may leave after each operation, and that a 0333 directory still writes back. Because root ignores permissions, the permission tests should run as user nobody.